When a listed file or process is intercepted, the tool counts and reports it as intercepted even if the deletion or kill actually failed. Users are misled into thinking a threat was blocked. Failed denials should not be counted, and the log row should say that interception failed and why.

Today the file handler's denyIfListed takes a `bool& denied` out-parameter and returns only the MD5 text. The shared intercept routine calls a `void()` deny callback once per matching entry and raises the Intercepted counter unconditionally. `Denial::denied()` is simply `matches > 0`. As a result, a removeFile that fails, or a process that survives terminate, still reads as denied. It is dropped from undo and open rows, and md5Info shows nothing amiss.

I'll make the callback return whether its end state holds and fill a reason string. Denial then tracks how many denials held and the first failure. The handler returns the whole Denial instead of splitting it across a return value and an out-parameter. md5Info and extraInfo take the Denial so they can append failureText. The process watcher also has to adapt its lambda. It should count a process that is already gone as ended, and fill in the extra-info cell on failure.

Tests should pin down these cases:
- a failed removal leaves the counter unchanged, `denied()` false, and the failure text in the cell;
- with two matching entries where one fails, the file is still denied but also flagged as failed;
- an empty reason falls back to a default text.